A Firmata board can only be reached today through a serial port named in the setting. Boards on Wi-Fi or Ethernet running StandardFirmataWiFi or StandardFirmataEthernet cannot be used at all. Debounce is refused outright for Firmata, although gpio: settings accept it. When no baud= is given, 57600 is assumed, so a ConfigurableFirmata board at another speed fails without a clear reason.

Wanted: a "firmata:tcp://host[:port]" form that takes a name, an IPv4 address or a bracketed IPv6 address. It should default to StandardFirmataWiFi's port and give clear refusals for malformed addresses and for serial-only options. Firmata should also accept debounce=, and leaving out the speed should be distinguishable from asking for 57600.

The test helper `firmata` builds a `FirmataSetting` by aggregate initialisation from port, pins, bias, the two active-low flags and a baud that defaults to 57600. The refusal table expects "debounce=10" to be rejected as "not a Firmata option". Every accepted Firmata setting is a serial port. The board code assumes a serial link and tells the user that StandardFirmata speaks at 57600, and that any other speed needs baud=.

I want three things in the parser and matching expectations in this test. First, a setting with no baud= should record that no speed was chosen, so the board can listen at 57600 and then go over to 115200. The helper's default therefore becomes 0, and a setting that names a speed still carries it. Second, debounce= should be accepted for Firmata with the same bound and wording as gpio:. The refusal becomes "debounce is a whole number of milliseconds from 0 to 1000, not "1001"". That is why `kLongestDebounceMs` has to leave the GPIO header for somewhere both parsers can see it, probably alongside the shared `debounceNamed` and `debounceRefusal`. Third, a "tcp://" prefix should name a host instead of a serial device.

`FirmataSetting` gains fields for the host, the TCP port and the debounce time. Positional aggregate initialisation would then break, or silently misassign, whenever a field is added anywhere but the end. So I will have the helper set each member by name. I will add small helpers: `onNetwork`, which takes the usual 13/12/2/3 pins with an empty serial port, and `debounced`, which layers the debounce onto an existing setting. That keeps the table rows short. The board side needs to ask `setting.onNetwork()`, which presumably means the host is non-empty.

The address grammar is where the edge cases sit. If no port is given, it defaults to 3030, StandardFirmataWiFi's. Both a plain IPv4 address and a name like "arduino-wifi.local" must pass. IPv6 must be bracketed, and a zone suffix such as "%wlan0" has to survive into the host string with the brackets stripped. "[::1]" with no port also defaults to 3030. The refusals should cover:
- an empty host;
- a port of 0, 65536 or nothing after the colon, sharing the message "the TCP port of … is a number from 1 to 65535, not …";
- an unbracketed IPv6 address, which is ambiguous with a port;
- an unclosed bracket;
- brackets holding something that is not IPv6;
- text trailing the closing bracket;
- a slash in the host.

baud= with a TCP address must be refused as being for a serial port rather than silently ignored.

I could have made the network board a separate prefix, such as "firmata-tcp:". But staying under "firmata:" with a URL-like scheme keeps one option set (pins, bias, active-low, debounce) and one parser. Only the link differs. It also reads naturally next to the existing "firmata:ttyACM0" form. Accepting IPv6 only in brackets follows the usual URL convention and avoids guessing where the port starts.

The tests should pin down the parsed host and port exactly, including the zone-id case and both default-port cases. They should check that debounce=25 lands in the setting and that the bound at 1000 is enforced. Each malformed-address refusal should get a row, matched on the distinctive part of its message. The existing baud rows, such as 9600 and the refusal of 100000, should keep their meaning. I still need to check that the board code reads 0 as "try 57600 then 115200" and not as a literal speed.